The read-only settings test shows the main window and keeps it visible while it runs the link dialog in a forked process. That process cannot paint, so a visible window can break the test. The test should stay reliable, and its comment should say why.

In AReadOnlyFileIsReadAndKeptAsItWas the main window is shown and start-up is checked: no messages, and edt_class filled. Then whereFolderRefusesNewFiles runs the Tfrm_link dialog, probably in a forked process. The comment already notes that a forked process cannot paint, which is why the dialog is driven without its modal run. But the window stays shown. The login and the query serve the event loop while they run, so inside the fork a visible window may get paint events it cannot handle. That would make the test fail or hang in ways unrelated to the settings store.

The simplest fix is to hide the window right after the start-up assertions and before the fork. The window object still exists, so window.ado_conn stays usable for the dialog. Hiding after the checks keeps those checks meaningful. I'll reword the comment so it gives both reasons together. The test's assertions stay as they are: the dialog connects, reports it could not store the settings and closes, and the file keeps its contents.